Command-line runs that get killed or crash leave their per-process scratch settings files ("cli-…-<pid>.conf") in the cache folder, and these pile up over time. Later runs should clean up what dead runs left behind. Separately, when a project's own render target is refused (for example a missing folder or a path outside the work folder) and the user gave no --target, loading the project should fail with a clear message. It should not quietly render to some other target.

ScratchSettingsPath builds "cli-" + purpose + "-" + pid + ".conf" in PrivateCacheFolder(), or in TempFolder() when that is empty. Normally each run removes its own file, but a killed run cannot, so the files stay. The atomic writer already sweeps its stale temporaries by pid, so I reuse that idea. I call a new RemoveDeadProcessFiles(folder, "cli-", ".conf") before returning the path, because that is where the folder is known. The sweep only removes a file when its name ends in "-digits" before the suffix, the digits are not this process's id, the process is truly gone (ESRCH), and the file is a regular file owned by this user. A test should cover dead, living and own pids, names without a pid, a FIFO, and unrelated names.

In LoadProjectArgument, report.TargetRefused now says why the project's target was not taken. Without --target, the window would keep its old target and a render would treat that as the project's target. So when TargetRefused is non-empty and project.TargetGiven is false, I return an error naming the file and the reason, and ask for --target OUT.